The curve-sampling test that checks only the samples the thinning may keep are computed gets its expected counts by asking the converter itself: it builds a CConvertisseurDxf, sets its Precision, and calls its segments-per-turn and arc-segment helpers. Curve sampling is moving out of the converter into a component of its own, so the test should no longer depend on those helpers being on the converter. The expected counts should also be stated in the test as the documented rules, so a slip in the sampler's own count cannot be missed by a test that reuses it.

Right now each case in OnlyTheSamplesTheThinningMayKeepAreComputed creates a converter, assigns k.precision to c.Precision, and calls c.segments_par_tour(k.r) for the CIRCLE, c.segments_arc(k.r, w) for the 230-degree ARC, and c.segments_par_tour(std::max(a, b)) for the ellipse. The converter's constructor now hands Precision, EcartCorde and the interruption flags to a separate EchantillonneurCourbes, and sampling state such as SplinesDesordre and TravailEchantillons is reached through Courbes, so the count helpers probably go with the sampler. The test's only use of the converter object is to reach them.

I could rebuild an EchantillonneurCourbes in the test, but its constructor takes references to a precision, a chord tolerance and interruption state, which ties the test to internal wiring. It would also keep the circularity of checking the sampler with its own arithmetic. So I am writing the rules into the test as two small functions in an anonymous namespace. The first gives segments per turn: the integer part of max(90, 2πr / precision) computed in float with 6.2831855f, bounded by CConvertisseurDxf::SegmentsParTourMax, which the test still reads from the converter. The second gives the chords of an arc sweeping w radians: with n segments per turn and fois = 2π / w in double, it is 1 when fois >= n, and otherwise min(n, n / int(fois) + 1).

The edge cases must follow the same conditions the rules use. A precision that is not positive, NaN included, gives 90, which is why the check is written as !(precision > 0). A quotient that is not above 90, including NaN from a NaN radius, also gives 90. A quotient at or above the bound returns the bound before the cast, so a huge value like the 1e-6 precision case never overflows int32_t. The casts and comparisons have to be in single precision to agree with the circle's step, which is also summed in float.

Nothing else in the test body changes. The loops that build expected point lists from n and m stay as they are, and the converter used for the actual conversion is still built by whatever helper the test already calls. The test keeps pinning down that a CIRCLE, an ARC and an ellipse each produce exactly the samples the rules predict at these centres, radii and precisions. That includes the far-off centre with a small precision, where the cap and the float rounding matter most.